Callers that show a summary of the buffer's configuration, or check whether it protects code or data, have to find the part's header layout themselves and handle parts that have none. I want one way to get both for the selected device. It should list fields by name where the header names them, fall back to hexadecimal words otherwise, and be tested on a named part and an unnamed one.

Today ConfigSummary and ConfigProtection work on a TConfigLayout plus values read through ReadConfigValues. Anyone starting from a DeviceSelection and a MemoryBuffer has to look up the part's name in DeviceTable or DeviceTable18 and call ConfigLayoutFor. They also have to decide what to show when no layout exists. I'll wrap this in two functions that take the selection and the buffer. With no device they return an empty string and empty protection. With a layout they delegate. Without a layout, the summary prints the raw words as "CONFIG = 3FFF", or CONFIG1/CONFIG2 when the part has a second configuration address. A 12-bit part reads Config12BitWord, and a PIC18 lists CONFIG1L, CONFIG1H and so on from Config18. Protection stays empty there, because I can't tell which bits guard anything without names.

The header needs DeviceSelection included. The test should use the PIC16F877A with 0x1F72 at 0x2007 to pin a summary starting "FOSC = HS, " plus code protection on and data off. It should also check the empty summary for no device. The PIC12F610 fallback is checked only while it has no layout, since a header may be added later.